The tests build only on POSIX because they call chmod, chown, mkfifo, utime and pipes directly. We want the suite, this message-layout test included, to build and run on Windows as well. Read-only files should be set up the same way on every platform.

This test builds the texts of device messages. For one of them it needs a config file that cannot be written to. It does that now with ::chmod(path, 0444), which is why it pulls in sys/stat.h. That header and call are POSIX only, so the file will not build on Windows. The same chmod pattern appears in other tests, and a CLI test already has a small local ReadOnly helper built on std::filesystem::permissions.

I'll move that helper into the shared test support as test::MakeReadOnly. It keeps only the read bits, and on Windows std::filesystem maps that to the read-only attribute. Then I'll call it here and drop the sys/stat.h include. I'm not writing a per-platform #ifdef in each test, because the standard library already covers both systems.

WriteToDevice must still fail on this file. The messages collected afterwards should stay the same, and that is the check.